The Win32 shell's text conversion goes only one way: UTF-8 to UTF-16, under a name that does not say which direction it converts. Wide strings that COM calls return, such as navigation URIs and request headers, also need to come back into UTF-8. We want clearly named conversions in both directions so callers read unambiguously and COM-returned text can flow into core code.

Right now this file hands the bridge start script and the start URL to WebView2 through `to_utf16`, which it gets from `utf16.hpp`. The main window title, the user data folder, request headers, the request filter and the tests all call the same helper. I am replacing that header with one that holds both directions, `utf16_from_utf8` and `utf8_from_utf16`. Naming each function by its source and target reads better next to its inverse than keeping `to_utf16` alongside a new `to_utf8`. In this file only the include and the two call sites change; the behaviour of `open_page` does not. The start script is still registered before `Navigate`, and the URL is still captured by value in the completion lambda.

Every user of the old header has to move over at once. That covers the window, the folder lookup, the request handling, the navigation lock tests and the fakes, so that no stale include is left behind. `com.hpp` gets a `take_utf8` that frees `CoTaskMem` text and returns an empty string when given null, and that will need its own test. The existing page view test should keep pinning down that exactly one script is registered and that navigation waits for its completion.